`lcdctl bmp` only checks that the named path is a regular file. A text file that happens to be called `.bmp` gets through and is sent to the display. A real bitmap of the wrong size or layout is sent without a word, while the window warns about it in a note. The tool should refuse a file without a bitmap's header before anything is written, using the message "'<path>' is not a bitmap (BMP) file". A bitmap laid out otherwise should still be sent, with the window's note printed as a warning. Separately, text given as arguments should come through as UTF-8 even under LC_ALL=C.

Today the command-line session checks each bmp command before the port opens, by opening the file as a regular file and closing it again. That catches a missing path, a directory and /dev/null, and those cases are pinned by the parameterised UnusableBitmapTest, which also asserts that the scratch directory stays empty. It does not look at the contents. The window, by contrast, loads a preview and builds a note whenever the file's header says the display will show something other than the preview.

The check needs to read the header. I plan to load the file with BitmapImport, read its shape from the loaded buffer, and throw "'<path>' is not a bitmap (BMP) file" when no shape can be read. Because this happens inside the same pre-write check, the existing catch turns it into "lcdctl: …" and exit status 1 before the port, the image or the trace are touched. For the test case I'll write a tiny file that starts with 'B','M' and then holds only 'a','d' and a newline. A check that only looks at the magic bytes would wrongly accept it, so the header reading has to look further. That is probably what ReadBitmapShape already does, but I should confirm it. This row writes notes.bmp into the scratch root itself, so the "nothing written" assertion must drop that one name before requiring an empty list, rather than weaken the check for the other rows.

A file with a valid header but another size, depth, row order, compression or pixel offset should not be refused. The window sends such files as-is, and the tool should behave the same. It warns instead, using the text the window already produces. Rather than copy the window's Qt-string logic, I'll move the shape-based part into a shared helper returning std::string, which both the window's BitmapNote and the session call. The window keeps only its fallback for a header it cannot read. The warning needs the error stream, so CheckBeforeWriting gains an std::ostream parameter passed from PrepareSession. The header comment on PrepareSession should say that bmp files are checked for a bitmap's header and that other layouts are warned about.

The test for the warning takes the three-dots bitmap and sets byte 18, the low byte of the width, to 0x40. The exact warning must be "lcdctl: warning: <path>: The file is 64 x 64 at 1 bit per pixel; the display expects 128 x 64 at 1 bit per pixel, so it shows scrambled." The exit status must be 0. The PBM must still equal the unmodified picture, because the conversion reads fixed offsets and ignores the declared width. That confirms the file is sent as the window sends it, and the warning does not hint at any resampling.

The text test also needs attention. It should show that arguments are decoded as UTF-8 whatever the locale. I'll set LC_ALL to C around the run and unset it afterwards. The full block, U+2588, moves from standard input to an argument, after an empty first-line argument so that it still lands on page 1. The small '!' now comes through standard input instead. The expected picture stays the same, which keeps both input paths covered while making the argument path the one under the C locale. Whether argument decoding currently depends on the locale still needs checking in the text command code, and fixing it there if it does.

Beyond these, I should check that the window's notes are word-for-word the same after the move, since its tests may compare them. I should also check that nothing else called OpenRegularFileForReading through the include the session no longer needs.